The main window's private slot that keeps the tree in step with the document's current channel has a name that only describes the mechanics (selecting a node). It does not say that it reacts to the current channel changing. It should be renamed and briefly documented so the link with that signal is clear to readers, with no change in behaviour.

In FollowDocument, ImageDocument::currentChannelChanged is connected to a MainWindow slot called SelectChannelNode. That slot takes the channel number and looks under tree_->topLevelItem(0)->child(1), which is probably the channel list, using index channel - 1. The name describes what the slot does to the widget, not why. A reader of the header sees it next to ShowNewImage and the other private members and cannot tell that it is the tree's response to the document's current channel. I am renaming it to ShowCurrentChannelInTree and adding a one-line header comment saying that the tree follows the current channel by selecting its node under the channel list.

This is purely a naming and documentation change, so the slot body and the connect in FollowDocument stay the same apart from the name. The declaration and definition have to change together. I still need to search for any other caller of the old name. Nothing new needs a test. The existing behaviour should still hold: after the current channel changes, the matching node under the channel list is selected.